Message dialogs with short text come out so narrow that the window manager truncates their caption, for example the application name on an error box. They also ignore the font of the window that opens them and always use the stock message-box font. A dialog should be at least wide enough for its whole caption to show, and its text should use the owning window's screen font.

Right now the message dialog constructor sets its font from QApplication::font("QMessageBox"), whatever the parent is. It sizes itself with a fixed-size layout, so its width comes only from the icon, the text and the button row. A one-word message therefore gives a dialog narrower than its title bar needs. The fix has two parts. When there is a parent, I take the font from parent->window(), and I keep the message-box font as the fallback when the dialog has no parent. For the width, I put a strut on the outer layout so that SetFixedSize can't shrink the dialog below the caption. I could call setMinimumWidth instead, but I think the fixed-size constraint would override it, so the strut is the cleaner route.

Measuring the caption needs an estimate of the title bar. I use the bold title-bar font and allow room for the icon and up to three buttons, each about as wide as the bar is high. The bar height is the larger of PM_TitleBarHeight and the font height plus 6, and I add a little padding on top. I'm making this a free function next to CenteredPosition because other fixed-size dialogs, such as the column-move dialog, need the same measure. Tests should cover an error box and a custom box with a long title. They should check that the dialog's width is at least the caption width, and that the message label takes the parent window's family and point size.